Deleting variations in the article editor's variations tab leaves rows behind. The pictures tied to a deleted variation, the pictures of an option value that no remaining variation uses, and that option value itself should go with it. Anything still in use must stay: a value shared with a surviving variation, the article's main picture, and every row of other articles. The picture list for the chosen image option should also stop showing the removed value. Today stale pictures and option values pile up for the article and can reappear or be uploaded later.

An article's variation data lives in three tables keyed by article_id. Each variation is a row in articles_variations with its options in VariantXml. Pictures are in articles_images, tied to a variation through variant_id, to an option value through variant_name, or to neither when they are the main picture. The option values are in articles_variations_op_val as optionname/optionvalue pairs. Pressing DelVars in the AddArticle editor with rows selected in VariantList is meant to remove those variations. I still need to check exactly what that handler deletes now. Probably it only deletes the articles_variations rows and leaves the pictures and op_val entries orphaned. The other tests in this round already expect option values to go along when a whole article is deleted, and to be copied or kept when a listing is copied.

The delete should work out what is no longer used once the selected variations are gone. Their own pictures, matched by variant_id, go in every case. For each option name and value they carried, I check whether any remaining variation of the same article still has that pair. If none does, the op_val row and the pictures whose variant_name is that value go as well. Every statement has to be limited to the current article_id. Deleting by value alone, without the article, would wipe the other article's "rot" rows. Main pictures with no variant_id and no variant_name must never be touched.

I prefer working this out from the variations that remain rather than clearing all op_val rows and rebuilding them from the remaining VariantXml. A rebuild would lose the stored order and any values the user set up without a variation yet, and it would touch far more rows than needed. After deleting, the VariantImageList for the option chosen in ImageOptionSelectBox has to be refreshed, or it still lists the removed value.

There are several edge cases. A value can be shared: "blau" is in two variations and "S" is in both "rot/S" and "blau/S", so deleting only "rot/S" must drop "rot" but keep "S". Deleting every variation should leave only the main picture and no option values. A second article with identical SKUs-by-pattern, values and file names must be left completely intact. No message box should appear during any of this.

The test I am adding sets up two articles, filled identically. Each has three variations (rot/S, blau/S, blau/M), one picture per variation, one picture per colour, a main picture with sort 0, and the four option values Farbe rot/blau and Größe S/M. With "Farbe" chosen, the picture list shows two entries. Deleting V-rot-S should leave 2 variations, 4 pictures and 3 option values for the article. Only the other article's two "rot"-named pictures and its single "rot" option value should remain in the whole database, and the picture list should hold just "blau".

Then the test selects all rows and deletes again. The article should end with 0 variations, 1 picture and 0 option values. The other article keeps 3, 6 and 4, and no messages should have been shown. Counting per table through selectCount keeps the expectations compact while still pinning each table separately.